A Server field written with an IPv6 address in brackets, such as "[::1]" or "https://[fe80::1%eth0]", cannot be reached today. The bracketed text goes to the socket as a host name, and the lookup finds nothing. Such a server should connect to the address itself, while the Host header still carries the brackets as typed. Anything that is not a valid IPv6 literal in brackets should keep its current meaning.

Separately, a failed TLS handshake should say why when the library's error text shows it. Two cases matter: the server speaks no TLS at all (usually the wrong port), or the two sides share no TLS version. Today both end in the same generic message.

Today serverTarget strips one of the three schemes, matched in any letter case, and returns the rest as host. That one value is used twice: as the Host header and as the place the socket connects to. This works for names and IPv4 addresses. It fails for "[::1]", because the brackets are URL syntax for an IPv6 literal, and a name lookup of "[::1]" finds nothing. The header needs the brackets and the socket must not get them, so a single field cannot serve both. I am giving ServerTarget a second view, connectHost, which is what the socket connects to. host keeps the Host header role and, per the header comment I am updating, the TLS server name.

connectHost differs from host only when host is longer than two characters, starts with '[', ends with ']', and the inside parses through QHostAddress as an IPv6 address. Letting QHostAddress decide, instead of writing my own check, also accepts scoped addresses like "fe80::1%eth0". The parser forgives blanks around the address, so I reject any inside character at or below a space. That keeps "[ ::1]" a name, as it always was. "[127.0.0.1]" parses but is IPv4, so the protocol check keeps it unchanged. "[localhost]" and "[]" also stay unchanged. "[::1]:8080" does not end with ']' and remains a name. Bare "::1" has no brackets and is passed through as typed, which the socket can already handle. Port parsing is a different feature, and I leave it out.

The schemes test grows a connectTo column. The existing rows expect connectTo equal to host, which pins down that nothing else moves. New rows cover "[::1]" with and without http and https, the unsicher scheme with "[2001:db8::7]", the scope, bare "::1", the port inside the text, IPv4 in brackets, a name in brackets, empty brackets and a blank inside. The test's RequestFields part still checks the Host line, which keeps the brackets. The connecting code probably has to switch from host to connectHost. That code appears to be moving into a RequestSession, and it still needs a look.

For handshakes, handshakeProblem takes only the socket error. When OpenSSL gets an HTTP answer on a TLS port it reports "wrong version number". That reads like a version problem but really means the server is not speaking TLS. A true version mismatch shows up as "protocol version", "unsupported protocol", "no protocols available" or "version too low". I am adding an optional QStringView libraryText, defaulting to empty so existing callers keep compiling. If any of those reasons appears, matched without regard to case, the message becomes "TLS-Version vom Server nicht unterstützt: Varnok spricht TLS 1.2 und 1.3". Otherwise the existing text is returned.

Matching on the reason text is brittle. I keep it to substrings and ignore the numeric codes, since the codes change between OpenSSL versions and the reason phrases are steadier. The caller still has to pass the socket's error string. I need to find where the handshake failure is reported.

The tests pin down three things. "wrong version number" falls through to the generic port hint, and the exact text is compared. The "tlsv1 alert protocol version" and "unsupported protocol" texts both give the version message. The existing checks without libraryText stay as they are, which pins down that the default argument changes nothing for current callers.